Today the application shows the account list, but the account operations do nothing. Opening an account connects nothing and opens no storage window. The list of accounts is always empty. Saved accounts are neither loaded at start-up nor written back at exit. No file-information window can be opened. Connection notifications have nowhere to go.

Wanted: saved accounts appear in the list, and opening one connects it (asking for its pass code) and shows its storage. Closing the last storage window of an account disconnects it. At exit, every window closes and the accounts are saved. This makes the application usable for its core purpose.

Right now AppDelegate implements the Application side of the account list with stubs. accounts() returns an empty list, accountOfStorageItem answers nullptr, and internalStorageItem drops its completion. The comment in initialize even says accounts "come with their own operations". The account window therefore has nothing to show, and HistoryStore can never get an internal storage item. What is missing is a per-account model and the windows that hang off it. The root object is the natural owner, because it already owns the popover, the history store and the timer.

I will keep one AccountInfo record per shown account in m_accountInfos. Saved accounts that must not be shown are held apart in m_hiddenAccounts, so that saveAccounts writes them back unchanged. loadAccounts runs at the start of initialize. After the history store loads, each record's account is activated. finalize deactivates them and saves before the history store saves. Lookups go by account id and return the first match. An account without an id gets none. This matters because the list controller passes Account objects, while HistoryStore passes id strings.

Connecting has two paths. openAccount asks for the pass code once through a sheet. Windows requested while that connection is pending are queued and open when the root item arrives in finishConnect. An error or a cancelled sheet goes to cancelConnect, and the completion now takes a bool so the caller learns which happened. The change from void() to void(bool) in the override means the AccountWindowApplication interface and the list controller's call sites must change too.

HistoryStore's internal connection is separate and short-lived. A connection older than INTERNAL_STORAGE_LIFETIME, ten seconds, is made again on the next request. closeInternalStorage cancels any waiting callers rather than leaving them hanging. I prefer this to reusing the window's connection, because history work should not keep an account's window state alive.

The windows are tracked as QPointer lists. They delete themselves once closed, so a pointer can go null, and storageWindows() and fileInformationWindows() should skip dead entries. The delegates' will-close callbacks remove the window from its list. When the last storage window of an account closes, the account disconnects. Every storage window then gets the new connected-accounts list through updateStorageWindows, for its title bar.

New windows cascade by CASCADE_STEP, 22, from the last one placed. m_nextTopLeft stays empty until the first window is placed, so that first window keeps the position it opened at. finalize closes the file-information windows first, then the storage windows. It iterates over copies, because closing a window edits the list.

Notifications need a home. initialize installs a DBus user notification centre that falls back to the tray message when the desktop has no service. The connected notification is skipped while the application terminates. For tests, I am making makeStatusItem and notificationBus protected virtuals, and the records protected. That way a test subclass can supply a fake tray item and a private bus. Popover exposes statusItem(), and FakeStatusItem moves into the shared test support with a messages record. StorageWindow and FileInformationWindow must be registered in initialize.

Tests should pin down the following:
- Loading keeps hidden accounts out of accounts() but saves them back.
- A pending connect opens every window requested meanwhile, exactly once.
- A cancelled pass code reports false and opens nothing.
- Closing the last window disconnects the account, but closing one of two does not.
- An internal connection is reused within the lifetime and remade after it.
- Cascading leaves the first window where it opened.
- Without a notification service, messages land on the fake status item.